Image sources for figures and the page-header logo are resolved to a data URI and then escaped for the HTML attribute. For embedded files this copies a potentially large Base64 string a second time for no reason, since Base64 never needs escaping. Rendering output should stay identical, just without that extra copy.

Today both the figure renderer in BlockRenderer and render_page_header call escape_html(resolve_image_src(...)). When the source is a local file, resolve_image_src returns a full data URI that can be large. escape_html then builds a fresh string even though the Base64 payload holds none of &, <, >, " or '. I'll add a sibling function next to resolve_image_src, declared in its header, that resolves the source. It returns the result as is when none of those characters appear and otherwise passes it to escape_html. Using one helper keeps both call sites in step, so neither has to repeat the check.

The edge case is a path that is not embedded, such as a missing file. It comes back as written and may contain quotes or ampersands, so escaping must still happen there. Tests should pin down that a data URI passes through unchanged and that a missing path like missing "&".png comes out with &quot; and &amp; entities.